The shipped-font test reads the font source file with its own stream-and-iterator code. The fontc command-line tool does the same thing in its own way. If the two ever read bytes differently, for example around line endings or binary mode, the test would check a different input from the one the build compiles. I want the test and the tool to load the source through one shared path so they always see the same bytes. I also want the test file brought in line with the project's current formatting: a narrower line width and single-space trailing comments.

The test `IsTheCompiledShippedSource` opens `KV_TEXT_FONT_SOURCE` with `std::ifstream` in binary mode. It asserts that the stream opened, slurps the contents with a pair of `std::istreambuf_iterator`s, and then passes the string to `fontc_compile` under the name "text_font.txt". The fontc tool's `main` has almost the same block, using its own `ifstream`/`istreambuf_iterator` pair. The test exists to prove that the generated sheet is exactly what the compiler makes from the shipped source. It is only a fair comparison if the test reads the file the same way the build does. Two copies of read logic can drift apart, and that is the weakness.

The fix is to have both callers go through one reader next to `fontc_compile`: a `fontc_read_file(path, out)` that returns whether it succeeded and fills a string. I prefer a bool-plus-out-parameter shape because it matches how `fontc_compile` already reports success. It also lets the test keep its `ASSERT_TRUE(...) << KV_TEXT_FONT_SOURCE` message unchanged in meaning, so a missing file still names the path. A helper that returns the string and throws would be a different style from the rest of this code. A helper that returns an empty string on failure would blur a missing file with an empty one. The tool keeps printing "fontc: cannot read" on failure. I still need to check that the new reader opens in binary mode, as both old call sites did. Otherwise CRLF sources could be altered on some platforms, and the compiler's CRLF handling is tested separately.

Once the stream code is gone, `<fstream>` and `<iterator>` are no longer used in this test, so they come out. I am adding `<algorithm>` explicitly, because something later in the file probably uses a standard algorithm and was relying on a transitive include that may disappear with `<fstream>`. The tool's source also drops `<iterator>`, along with `<sstream>`, which it no longer needs. The page-rendering tool drops `<iterator>` but keeps `<fstream>`, because it still writes its output itself. The fontc checker tests pick up an `at_line` helper so they build error prefixes by appending; the comment there attributes this to a GCC 12 -O3 misreading of "lit" + string.

The rest of this file is reformatting to the narrower column width now used across these sources. The one-line `cell` function becomes a braced body. The gap-row `ASSERT_EQ` loop wraps onto its own line. The long Latin-1 literal splits across lines inside the `std::string(...)` call. Trailing comments such as `} // namespace` get a single space. None of this changes what is compared. The escape bytes in the literal must stay identical and in the same order, since they list the accented codes whose ink is checked.

For tests, the shipped-source test already pins down the important behaviour, as long as it uses the same reader as the tool: reading succeeds, compilation succeeds, and the result matches `text_font_data`. If I want more, a small direct test of the reader would help. It should check a nonexistent path returns false, and that a file containing `\r\n` comes back byte-for-byte unchanged.